When a thread created through CreateThread lets a C++ exception escape its start routine, the exception logger never reports it. The thread just ends with code 1. Such escapes should be notified as reaching the thread's end, so that lost failures in worker threads show up in the log.

The library starts threads created through CreateThread in its own wrapper, LibraryThreadStart. That wrapper calls the real start routine inside a try block and catches everything with a catch-all that only sets the result to 1. The process survives, but the exception disappears without a notification. I want to keep the catch-all and the code-1 exit, because they stop one thread from taking the process down. Ahead of the catch-all I add a handler for std::exception that calls CentralNotify with raise kind 2, the thread's recorded RaiseAddress and the library module, then sets the result to 1. Exceptions of other types still end the thread silently, as they do now.

The header comment describing the CreateThread import also has to say this, so I extend it. The test should throw from a thread created with CreateThread and check three things: the exit code is 1, exactly one notification arrives carrying the exception object, and the recorded thread id is not the caller's. A separate child-process test pins down the case where nothing catches the throw at all.